The global runtime state is one flat struct. Log bookkeeping such as the file name, start time, indent and open-line state sits next to user-facing switches like the log-off flag, the window title and the archive switch. Nothing shows which fields are settings the game chooses and which are internal log state. The runtime should group these two kinds apart, and the code and tests that touch them should keep working the same way.

Right now g_runtime holds logFileName, logStartTime, logIndent and logLineOpen directly, with logDisabled, windowTitle and archiveDisabled beside them. LogWrite, InitLogFile, MirrorToStderr and LogIndent all reach into these flat fields. The trouble is only in the layout. A reader cannot tell that logDisabled is a setting the user or script turns on, while logLineOpen is a detail of how LogWrite tracks partial lines. So I am splitting the fields into a log sub-struct for the writer's own state and a settings sub-struct for the switches. Adding prefixes to the flat names would be shallower, but it would still leave `g_runtime = saved_` copying a jumble. Sub-structs also let later code pass or reset one group as a unit.

This is a rename with no change in behaviour, so every access has to move. That covers the log writer and mirror, InstallFileOps for archiveDisabled, the window title in the text test, and the test fixtures. The fixtures include this input log test, whose SetUp and TearDown save and restore logFileName and logDisabled. There `sizeof g_runtime.log.logFileName` must still size savedName correctly, which holds as long as the array type stays the same. Anywhere else that assigns these fields, such as the code that applies settings, probably needs a look too. The existing tests should keep passing unchanged apart from the new paths. They pin down that a log that is switched off writes nothing, that stderr mirroring still works with the file off, and that captured log text is unchanged.